On systems without drive letters, choosing an output folder whose path runs past 260 characters goes wrong. The existence check and folder creation look only at the first 260 characters. As a result, the program reports on a different folder than the one named, and it creates a truncated folder while the files are written elsewhere. On those systems, long paths should be checked and created whole. Drive-letter systems should keep their classic behaviour, and the folder picker's initial selection should stay as it is.

Today one constant, pathLimit at 260, governs three places. The first is pickerInitialSelection, which keeps at most 259 characters. The second is queryPathSize, which cuts fullPath to 260 before classifying it. The third is makeDirectoryLevel, which cuts the path to 260 before stripping trailing separators and calling platform::makeDirectory. On a drive-letter system that mirrors the classic limit. Where platform::hasDrivePaths() is false, though, a 300-character path gets silently shortened. queryPathSize can then answer "directory" for a prefix folder while the real target is missing. makeDirectoryLevel creates the prefix folder, not the one the files will go to.

I am keeping the 260 value under a clearer name, classicPathLimit, for the picker. The picker's buffer is a classic-limit concern on every platform, so its behaviour should not change. For the checks I am adding a small pathLimit() that returns classicPathLimit when drive paths are in use and std::wstring::npos otherwise. substr with npos takes the whole string, so the call sites stay a plain substr with no extra branching. I could have dropped the truncation everywhere. But on drive-letter systems the existing cut is the documented behaviour, and Windows refuses directory paths that long anyway, so I leave that path untouched.

The tests need to follow. The "first 260 characters only" query test should expect pathIsDirectory with drive letters and pathMissing otherwise. On non-Windows, the makeDirectoryLevel test should become "takes a long path whole". After creating padded + "beyond", the padded prefix must be missing and the full folder must exist. Callers such as prepareOutputDirectory probably rely on these helpers and still deserve a look.